Several test sources have lines that run past the project's column limit or wrap inconsistently, such as the long concatenation building the photo card in the `Carte` helper. The code should be reflowed so it matches the formatter's layout and diffs stay readable. Behaviour must stay unchanged.

In the `Carte` helper, case 0 builds a vCard 3.0 byte array whose PHOTO line chains "\r\nBDAY:1970-05-24\r\nPHOTO;ENCODING=b;TYPE=JPEG:" with `photoGeneree(graine, 4800, "\r\n ")` and then the UID and END lines. The PHOTO prefix and the `photoGeneree` call sit on one line that runs too long. The same overlong or irregularly wrapped expressions appear in the other test files: QTest data rows, `QStringList` initialisers, and `ecrire` calls. This looks like a pass of the project's formatter with a column limit that the current code breaks. I will reflow by breaking after the "+" that follows the PHOTO prefix, so the generated photo and the tail concatenation move onto the next line.

Only whitespace and line breaks change. The tokens and the order of concatenation stay the same, so the returned bytes, including the folded photo continuation "\r\n ", are identical. The tricky edge case is a string literal that gets split, such as "\r\n " followed by " chat" in another file. That split is adjacent-literal concatenation and must keep both spaces. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.